Several CLI test suites (whois, analyze, send) each start the nettlewright-cli binary in their own way. Each one builds the path, applies its own timeout and collects the exit code and output by hand. Small file-writing helpers are also copied from suite to suite, and the scripted peers spell out the same read-a-line, send, close sequence every time. This repetition makes the tests noisy and their behaviour inconsistent. The wanted outcome is that the tests start the CLI, write fixture files and script simple reply peers through shared test support. Each test should then be short and behave the same way.

The whois test currently builds a QProcess by hand. It points it at applicationDirPath() plus "/nettlewright-cli", hooks a QSignalSpy on finished, waits up to 30000 ms and reads stdout and stderr itself. The analyze and send tests each do their own version of the same thing: analyze uses NW_CLI_PATH with a working directory and a 60000 ms waitForFinished, while send closes the write channel and kills the process on timeout. These variants drift apart. Only send kills a hung child, and only whois uses a spy. I want one runCli in the test support that returns a CliRun holding exitCode, out and err as raw bytes, and takes an optional working directory. Each caller then keeps its own decoding, fromLocal8Bit for whois and fromLatin1 for send.

For whois I also want the two ScriptedPeers to use a reply helper. Today both spell out the same three steps: readLine, send the answer, then close. The helper should cover exactly that pattern and nothing more, so peers that need other scripts can still build the full list. The %A, %B and %C port substitution stays as it is. The whois assertions also stay as they are, except that they now compare against cli.exitCode and cli.out.

What else has to move: the shared helper should keep the stronger timeout handling, killing a stuck child and returning a failed run instead of hanging. The whois test must not lose its check that stdout ends with a newline. The existing data rows already pin the exit codes and stdout content, so they serve as the regression check for the shared runner.